The Windows DllMain workaround is copy-pasted into the gradix and spectrogram~ class registration sources. It keeps MinGW from binding to MaxAudio.lib's DllMain. Each external should get this from one shared place, so the fix stays identical everywhere and is easy to reuse.

Right now the gradix registration file and the spectrogram~ one each carry the same _WIN32 block. It pulls in windows.h and defines an extern "C" DllMain. On DLL_PROCESS_ATTACH that DllMain calls DisableThreadLibraryCalls, and it always returns TRUE. The block exists because, without a local DllMain, the MinGW start-up code binds to the one named by the SDK's import library MaxAudio.lib. It would then call MaxAudio.dll's entry point with our handle on every load, unload and thread event. Two copies can drift apart, and any new external would need a third.

I'm moving the block, with its comment and _WIN32 guard, into a header and including it once per external. I'm keeping DllMain as a plain definition in that header rather than a separate source file. Each external probably builds as its own DLL, so a header included in exactly one translation unit gives each DLL one entry point without touching build scripts. That means the header must never be included twice within one external, or the link will fail. I still need to check that every other external includes it. A Windows build should confirm that each DLL exports its own DllMain, and non-Windows builds should be unchanged.